The survey taken from a replayed journal has three gaps. Its average column takes the window's text as is, so it can show "48.50" beside columns written with a French decimal comma. A validated zone does not say which journal line validated it, and the survey does not say how far into the journal the replay got, so it cannot be tied back to the journal. The survey should always write the average with a comma, record the journal line for each zone, and record the last line replayed, so the crew can locate anything in the journal.

Today `moyenne_en_cours` reads the average label, strips the " kms/h" or " Kms/h" unit and returns whatever is left. Every other column of the survey uses a decimal comma, but the label may use a point. The simplest fix is to replace every '.' with ',' in that string once the unit is gone. That needs `<algorithm>`. The comment on `Techantillon::moyenne` should then describe the result ("48,50"), not how the window happened to write it.

For the journal lines, `Trejeu` can now report two of them. `ligne_de_l_evenement()` gives the line of the event that is running. `ligne_atteinte()` gives the divergence's line, or the last line run, or 0 when nothing ran. The zone has to record the line of the event that validated it. By the time `apres` sees the click on "valid_heure_zr` with Panel6 in sarcelle, the replay has moved on, and it may already have read the engine's answers that follow. So I capture the line in `avant`, next to the totals already pushed on `pile_`, and pass it to `nouvelle_zone`, which writes it to `Tzone_validee::ligne`. When the run ends I copy `ligne_atteinte()` into `Treleve` at the same place as `divergence` and `coupe`. That way the survey's last line and the one the command-line messages report come from the same source.

There is a separate weakness in `secondes_de`. It only checks that the text has 8 characters and does not start with '-', then calls `std::stoi` on three slices. Any other malformed time, such as "--:--:--"-like text with a different first character or letters in the digits, probably throws in the middle of the survey. I replace that parsing with the shared `secondes_du_jour(h)` and fall back to 0 through `value_or(0)`. That keeps one parser for "HH:MM:SS" and keeps the documented meaning: 0 before the engine was given a time. I should still check how `secondes_du_jour` handles out-of-range fields, because that now decides what counts as invalid.

Tests should check four things. An average label written with a point comes out with a comma, and one already using a comma is unchanged. A zone's `ligne` equals the journal line of its validation click, not the line of the checkpoint after it. `ligne_atteinte` is the divergence's line when the replay diverges, and 0 for a journal that ran nothing. Feeding "--:--:--" or an odd string to the time conversion gives 0 and does not throw.